The transfer code keeps its own idea of which file kinds the instrument holds as a single list (antenna, memory and suppress). It also has its own choice of which question to ask before a list is replaced, and of which kind needs a longer replace timeout (correction sets). Other parts of the program keep similar per-kind facts in their own places. Adding or changing a kind means finding and editing every one of these by hand, and they can drift apart. Each fact about a kind should be kept once, so transfers behave exactly as they do today.

Today this file has a private helper, holdsOneList, that returns true for filekind::Antenna, Memory and Suppress. Upload, download and delete on the instrument all call it. When an upload finds the list already present, an inline chain of ifs picks the question: 12734 by default, 12735 for Antenna, 12736 for Memory and 12737 for Suppress. Once the named copy has been removed, the timeout becomes kReplaceCorrectionSetTimeoutMs when the kind is CorrectionSet. All three of these are per-kind facts, and this file owns none of them.

The same kind of scattering appears in other modules. The model code has its own table of extension and text ids. The general-control code has its own list of rename calls into the list library, and bounds checks like "Kind < 8" or "1 to 4". The project is moving to one table of file kinds, with one row per kind, in the list-kinds header. For this file, that means reading the facts from the row instead of spelling them out. Adding a new kind should then be a matter of adding a row, with no hunt through the transfer code.

I could move the if-chain into a switch inside the shared header. But the header's design is columns on a row, so the question id and the replace timeout become fields of the row. The one-list test becomes a shared HoldsOneList that everyone calls, and the local helper goes away. I still keep a small local function, replaceQuestion, in this file. It looks up the row with ListOf and falls back to 12734 when there is no row. That keeps today's default for a kind the table does not know, and it keeps the call to decide short.

For the timeout, I treat a zero replaceTimeoutMs as meaning no special timeout, so the value stays at kTransferTimeoutMs. The correction-set row must carry the same value that kReplaceCorrectionSetTimeoutMs has now, or replace uploads of correction sets will behave differently. The same care applies to the question ids. The antenna, memory and suppress rows need 12735, 12736 and 12737, and every other list row needs 12734. HoldsOneList must be true for exactly the three kinds the old helper named. Otherwise upload would start asking whether to replace a named list the instrument never deletes, or delete would skip kinds it should remove.

Download is different. It asks before overwriting a file on the PC, and it uses 12734 for every kind. I leave that as it is, because the per-kind ids belong to the instrument side. The only change there, and in the file-time setting and the delete loop, is the switch to the shared HoldsOneList. If constant 12734 in download is wrong, that is a separate question from this change.

A test should pin down, for each kind in the table, the result of HoldsOneList, the question replaceQuestion returns, and the timeout used for a replace. That means 12735, 12736 and 12737 for the three single-list kinds and the correction-set timeout for CorrectionSet only. It should also check that a kind with no row, such as Invalid, falls back to 12734. Ideally it checks the same for the ordinary transfer timeout.